Compressed single-file streams are not opened consistently. A bzip2 stream holding an Office or OpenDocument file, a nested compressed stream or a disk image can be listed as an archive and unpacked into its parts. A hybrid optical image inside bzip2 can be taken for its partition map, and a file can count as an archive by its name alone. The listing and the extraction each decide on their own and may disagree, and running out of disk space while staging shows up as a damaged archive. One decision should serve both, and a full disk should be reported as such.

Today `InnerArchiveFormat` decides what a stream holds. For bzip2 it opens an `ArchiveReader`, reads the head and runs the type detector. If that fails, it falls back to the inner name's extension. It rejects only a short list of programs and documents (`IsFileInItsOwnRight`) and Split. Other streams hold a tar, by name, by the lzip head, or by the tar mark in a 512-byte read. A plain lzip gets Split. The extraction path then unpacks and opens the result, and falls back to reading the bz2 directly when the open fails with OpenFailed. The listing repeats all of this with its own `UnpackStream` call. So the choice is made twice, the stream is decompressed more than once, and the two callers can drift apart.

The detector is too willing. A docx is a zip, so a bzip2 of it opens as a zip of XML parts. A gz inside a bz2, a VHD, or any format the library reads outside that short list gets treated as an archive. The name fallback accepts x.cpio.bz2 even when the content is not cpio. A hybrid ISO is detected as its partition map because that map comes first. I want the opposite default. Only containers a person unpacks count: tar, cpio, 7z, zip, iso/udf, rar, wim, xar, cab, arj, lzh, rpm, deb, squashfs, cramfs. Content must show the container, and the `CD001` descriptor at 32769 wins over the system area. The inner extension, where there is one, must be in the archive list and name the same format, with iso and udf counted as the same. A zip whose items include `[Content_Types].xml` or `mimetype` is a document. That can only be known after opening, so `IsDocumentPackage` runs on the opened reader. For streams other than bzip2 I keep the tar-only rule, by mark or by a `.tar` inner name.

Rather than fix each caller, I'll put the whole decision in one place, `OpenStreamContents`. It takes a `StreamStage` that carries the caller's way of opening (password, stop), its keep-going check and a free-space probe. It reads the head once, through `ReadLzipHead` for lzip. When there is no container and the stream is not lzip, it opens the stream itself as the one file, with no staging. Otherwise it unpacks once into the work folder. If the container open fails with OpenFailed, or the opened reader is not a container or is a document package, I don't decompress again. I rename the staged copy to `.001` and open it as Split, so its one item carries the inner name. Any other error passes through, and a failed rename becomes OpenFailed.

Disk space: during the unpack, keep-going also checks the work folder's free bytes against `kStageReserve`. If the reserve is crossed I remember it and turn the library's abort into DiskFull. A plain stop stays Aborted. I check once before starting too, so an already-full disk never begins.

There are edge cases to watch. For bzip2, a `.tar` name counts only when the head is non-empty, so an empty stream stays a file. For other streams the name alone is enough, because the oldest tars carry no mark. The detector's type names must map through `FormatFromTypeName` to formats in the container list. `UnpackStream` splits the target at the last slash, so targets must be built with `/`.

The header, the extraction handler (`ExtractSingleStream`, and `ExtractStage` losing its plain fallback) and the listing all move onto the new entry point. The listing's DMG path still needs a look. Tests should pin down several cases: bz2 of docx is a file, bz2 of a zip with no extension or a `.zip` name is a zip, and bz2 of a zip named `.dat` is a file. A hybrid ISO head should be Iso. A `.tar.gz` without a mark should be Tar. A plain lzip should be one Split item under the inner name. A probe below the reserve should give DiskFull, and a keep-going of false should give Aborted.